The instrument simulator keeps no record of what it receives, so a test that drives the real CLI against it (for example, checking that a cancelled or timed-out sweep sends the interrupt and abort) has no way to see which commands reached the instrument. We want an option, `--log PATH`, that appends what the instrument hears to a file. It should write one line per command, tagged by link ("tcp> " or "pty> "), show the interrupt bytes as \024 and \031, and note when TCP clients connect and disconnect. Each line must be readable while the simulator is still running.

Today runSimulator polls the listening socket, the TCP client and, optionally, the pty. It hands every read to Session::receive, sends what takeDue returns, and drops the client on EOF or error. None of the input is recorded anywhere. The only trace of what arrived is whatever replies came back, and that is not enough for a test that wants to assert an abort was actually sent after Ctrl-C or --timeout.

The Session is the right place to capture input, because only it knows where a command line ends and which bytes are interrupts. It is also where the serial link goes deaf after a drop and ignores input. So Session gets a heard_ buffer and a takeHeard() that hands it back once. This file only consumes it: after each receive on a link, I pass takeHeard() to the log with the link's name.

I considered logging the raw bytes right after read(). I rejected it because it would mix NULs, partial lines and escape bytes, and a test would then need to reframe them. Logging inside Session directly would tie it to file I/O. A small TrafficLog class here keeps it separate: it opens the file in append mode and sets _IOLBF so each line is flushed as it is written. That way a test can read the file while the simulator keeps running.

A few edge cases. An empty logPath means no file, and every call is then a no-op. If the path is given but fopen fails, I report "cannot write PATH" with strerror(errno) and return 1. I do this right after the listen check and before any I/O, so errno still belongs to fopen. heard() splits on '\n' and writes only complete lines, each as "link> text". takeHeard is documented as one line each, so nothing partial should be left over. The TCP open and close events go in where the client is accepted and in dropClient, so a reconnect shows up in the log. Deaf serial input is a Session concern. The framing test expects only the waking interrupt to be heard, and that needs checking against receive's handling of kInterrupt before the deaf branch.

Several other places have to change too. Options gets logPath, and the parser rejects an empty --log value. The usage text describes the line format. Session needs heard_, takeHeard, and the recording in receive. Empty lines, such as the NULs the CLI sends between commands, should not be recorded.

The test should pin down the exact heard string for a stream mixing interrupt, NUL separators and commands on TCP. It should check that a second takeHeard returns empty. It should also check that a deaf serial link records the commands before the drop, then the waking \024 and the commands after it, but not the *opc? sent while deaf.